When saving or loading settings fails, or a port cannot be opened, the system's reason for the failure is put into our message as is. On systems whose error text ends with its own full stop, the user sees a doubled or stray period. Every message should end cleanly, with one full stop at most.

In fileSaveSettingsClick, the errors from keepOwner and syncToDisk go to saveFailed as qt_error_string(error). Texts::portError and Texts::loadRefusal insert the same raw text. Some platforms return that text as a whole sentence with a trailing period, while our templates (for example "\"%1\" could not be read: %2.") add their own. The result is "..". saveFailed probably builds a sentence around the reason too, so the save path has the same problem. Fixing each template would break the cases where the system text has no period. I will add one helper, Texts::systemReason, that calls qt_error_string and removes every trailing '.' in a loop. Then every place that shows a system code goes through it, and the tidying lives in one spot.

file.errorString() from QSaveFile is still passed through unchanged. It probably has the same ending on some platforms, which still needs a look. Edge cases are text that ends in several dots and an empty string; the loop handles both. A test should check that systemReason never returns text ending in '.'. It should also check that a cannotOpen loadRefusal message ends with exactly one full stop.